The version-map write code has no message catalog of its own, so the diagnostics it reports (stranded temporary label types, locked or shared labels, backstops in use, failed hyperlinks, missing previous-version links) have no stable, catalogued text. Provide a dedicated message catalog for these writes, in the same library as the existing version catalog, so each diagnostic is reported with a consistent, localisable message.

Today this header exposes only the "vob/ver" catalog through _ver_vob_msg_table_adr, with an enum of indexes for it. The version-map write paths need their own set of 13 texts, covering a temporary label type name, label states such as normal-previous, locked, global, latest, checked-out, per-branch and shared, a backstop already in use, an already-imported case, a hyperlink failure that takes the hyperlink type, from-object and to-object names, and two messages keyed by a label type dbid. I am adding a separate catalog, "vob/vermap" in vob_lib under facility 73, instead of appending to the ver enum. That enum has its own facility and a fixed count of 22 texts, and growing it would tie two unrelated areas together and shift whatever depends on that table.

I declare an index enum ending in a VERMAP_MSG_COUNT of 13, next to an accessor _vermap_vob_msg_table_adr inside the extern "C" block, matching the existing pattern. The table itself, its texts and the facility registration still have to be written elsewhere, and the callers need switching over to it. A test should check that the table holds exactly VERMAP_MSG_COUNT entries, that each index maps to the intended text, and that the argument counts match the comments on the hyperlink and dbid messages.